When two PCs edit the same month's entry lines (内訳) and their folders are synced, lines get lost. The sync tool keeps one PC's line file, so the other PC's lines disappear. The cell amounts those lines make up are then compared as plain numbers and raised as a conflict, even when both PCs only added lines.

Sync should merge line changes the way it merges cells. Lines added on either PC are all kept, and each cell's amount follows its lines. Deletions and edits carry over. Only a line changed differently on both sides is asked about, and that question offers no "sum" choice.

Right now `analyze` walks the journal steps and turns every Amount record with a day into a unit keyed by `unitKey`. Two PCs that each add a line to 12/3 食費 therefore leave two different amounts for one cell, and that shows up as a conflict. Line records are not read at all, so whichever `.lin` file the sync tool kept decides which lines survive. The cell is asked about, and a line is silently lost. That is backwards. The lines are the real edits, and the cell amount only follows from them.

My plan is to read each step's Line records into per-month change lists kept in `Analysis`. Each change has the old and new line parsed from the "n;<line>" text, plus the PC, the step number and the time. The pure merge (`mergeLines`, `lineMends`) lives elsewhere, and this file only feeds it and acts on its output. When a step's line moves a cell's amount, that cell must leave the amount-unit analysis for the step. Otherwise the cell conflict comes back. So collecting a step's lines returns the set of cells its lines touched, and the amount loop skips those cells. A line change is marked "moved" when it removes a line, or when the same step also wrote an Amount record for the new line's cell. This tells me whether a re-added line brings its amount with it (`addLine`) or is only adopted into a cell that already holds it (`adoptLines`).

Some lines are left alone. Scheduled-origin lines and lines in posting steps are left to the posting rules, which already handle them. Synced-source records, meaning my own mends and settlements, still claim their cells, but they are not fed in as changes again. Otherwise every sync would echo its own repairs. Unreadable records are dropped.

When applying, I reload the line file instead of trusting the cached one, because the sync tool may have replaced it since the book read it. A damaged or unreadable file gets a note and that month is skipped. Each mend looks up its old line by content in the current file. If the line is no longer there, the mend quietly does nothing. If the month refuses a line, for example because its item was renamed, the `AppError` becomes a note and the other mends continue. All line mends go into the same `ChangeGroup` as the cell mends, so one undo covers the whole sync. Forks become `SyncConflict`s of kind Line, labelled with date, item and side. They appear both in `syncConflicts` and in the report. When the book is alone, forks are still listed but nothing is mended.

Settling a line conflict cannot sum, so `SyncChoice::Sum` is refused. Keeping one side means replacing the dropped line with the kept one if the dropped line is still shown, removing it if there is nothing to keep, or adding the kept line if neither is present. The other PCs learn the outcome from the settled mark. I add "#2" when the second side was kept, since the key alone does not say which side won.

Other parts need work too. Undo and recovery look lines up by position, and merged lines shift those positions. The line-edit undo probably has to find its line by content, and line recovery has to skip cells that changed by other means. Tests should pin these cases: lines added on both PCs give two lines with the cell as their sum and no question; an identical line on both gives two lines; lines lost with a replaced file come back with their amounts; deletions, edits and day moves seen on one PC carry to the other; and one line changed two ways is asked once, with no sum, and the file left as it is.